The staff login that gets stamped on change-log entries is worked out in two separate places, each reading USER and then LOGNAME. If one copy changes, the database and the UI could attribute the same person differently. There should be one shared way to decide who the current login is.

Right now the Database constructor reads USER and falls back to LOGNAME when USER is empty. It stores the result in m_change.staff and then its UTF-8 form in staffText. Another file keeps its own anonymous-namespace loginName() with the same fallback. The two copies match today, but nothing keeps them in sync, and staff attribution in the change log depends on them agreeing. I'm moving that helper into its own LoginName header so both the Database constructor and the other file include it. I'm not leaving the helper in the other file or adding a Database accessor, because that would tie unrelated code to one of them.

The order stays the same: USER first, LOGNAME only if USER is empty. When both are unset the result is still an empty string. The implementation file for the header needs to be added to the build. A test should pin down that USER wins when it is set, that LOGNAME is used when USER is empty, and that the result is empty when both are missing.